Filesystem paths are not handled consistently on Windows. The directory, file, log-rotation, spool and zip helpers each turn narrow strings into filesystem paths and back in their own way. Some treat names as the ANSI code page, some as UTF-8, and libzip is given names in a different encoding than it expects. Non-ASCII file and directory names can therefore be mangled, fail to match, or break a listing. Resolved paths can also come back with mixed separators. I want one narrow-path convention used everywhere, with '/' as the separator in the paths these helpers return, so non-ASCII names work on every platform.

Today the directory helpers pass `std::string` straight into `std::filesystem`. `IsDir`, `SetCurrentDir`, `RemoveAllDirFile` and the `directory_iterator` in `GetChildDirPath` all rely on the implicit `fs::path` constructor. Going the other way, `GetChildDirPath` uses `filename().string()` and `GetCurrentDir` uses `generic_string()`. On POSIX these are byte copies. On Windows each is a code-page conversion chosen by the standard library, not by us. The other helpers mix in more: the zip code calls `os::IsLink` with `u8string()` under a comment saying paths go to the system as UTF-8. It also names archive members with `generic_string()` and hands `path.string()` and `target.c_str()` to libzip, which on Windows reads names as UTF-8. So one path can cross three encodings in a single operation.

The cause is that there is no single point where a narrow path becomes an `fs::path` or comes back. I am adding a small shared header with one conversion each way, plus a generic (forward-slash) form for the outward direction. Every helper then goes through it. The convention I am fixing is the one the C runtime already imposes: narrow paths are in the ANSI code page on Windows and raw bytes on POSIX. That matches the `fopen` in `ReadWhole`, which has to stay narrow. I could switch everything to UTF-8 `u8string` instead, but then the narrow CRT calls and `os::` functions would disagree with `std::filesystem` about the same string. Libzip is the one consumer that really wants UTF-8, so it gets its own explicit `LibzipPath` conversion rather than a narrow string that happens to pass. Member names become `generic_u8string()`.

In this file, `IsAbsolute` also moves to the shared constructor. `RemoveAllDirFile` builds the root path once and uses it for both the check and the iteration. `CDirCom::absolutePath` and `Resolve` have a separator problem as well. `GetCurrentDir` returns '/' separators, but `path_` or `relative` may carry backslashes on Windows. The joined result would then mix the two before `CToolUtil::NormalizePath`, which splits at '/'. I call `os::UseForwardSlashes` on the result first, so normalisation sees one separator.

Edge cases: a name that the ANSI code page cannot represent is the hard one. What the outward conversion does then needs a look, since the old `.string()` could throw inside a directory listing. Empty paths and trailing slashes in `GetChildDirPath` keep their existing prefix handling. On POSIX all of this should reduce to the current byte behaviour. The same treatment has to reach the file utilities, log rotation, the spool listing and existence check, and the zip writer and extractor, including `os::MakeOneDir`. It is worth checking the rest of the project for other implicit `fs::path` conversions.

Tests should pin these down. A directory with a non-ASCII name is created, listed by `GetChildDirPath`, entered with `SetCurrentDir`, and reported back unchanged by `GetCurrentDir`. `Resolve` and `absolutePath` given backslash input return '/'-only normalised paths. A zipped tree with non-ASCII file names stores UTF-8 member names and extracts back to the same names. Log rotation and the spool work in a non-ASCII directory.